When the mouse pointer is over a control, the standard arrow cursor disappears. The arrow shows fine over empty screen areas, but over buttons and other controls the pointer steps through cursor frames, and the standard cursor has only one. It should stay visible over controls, with the same hot spot at its tip.

Right now add_cursor_textures builds cursor_standard as one 32 x 32 picture: a white arrow with a black outline, drawn wherever ui_cursor_arrow_covers is true. cursor_smodel is already a 256 x 32 strip with six 32-pixel frames side by side. Over a control the pointer advances through frames, so for the standard cursor it probably samples past the single 32-wide frame and draws nothing. I could stop the animation for this cursor, but the frame stepping is shared behaviour that cursor_smodel relies on. So I'll give cursor_standard the same 256 x 32 layout instead. Each frame gets the arrow at x = frame * 32, outlined in black and filled with ui_cursor_frame_colour(frame), which is white in frame 0. The "cursor_standard" entry keeps its frame size of 32, and the header comment needs to describe both strips.

The existing hot-spot test still checks frame 0. I'll add a probe control covering the area, run about 90 ticks, and sample every ninth one. In each sample, two points inside the arrow must not show the red background, and the point beside the arrow must stay red, so the frames stay aligned. Small lambdas for the colour tolerance and the hex formatting keep both checks readable.